The text/up-down selector looks wrong in two ways. The area around its text box is filled with the host's background colour, when it should always be the system window colour, whatever the host is painted with. And "固定" in a step's 23-pixel time box gets cut off. It should be shown whole, squeezed a little if it must, so the value stays readable.

Today TextUpDown sets its background role to QPalette::Window with auto-fill on, so the margin around the box follows the host's window colour instead of the system colour we want. Switching the role to QPalette::Base keeps auto-fill and gives that colour regardless of the host. The tests in textBoxLook and selectorPaintsAtEditorSize assert the role and the top-left pixel colour, so both must move from Window to Base.

The clipping has two causes. QLineEdit adds its own 2-pixel inner margin on each side, so I cancel it with negative text margins. Even then "固定" needs about 24 pixels in a 23-pixel box. Eliding would lose the value, so I narrow the font's stretch to room*100/needed, floored at 75 percent. This runs after each showValue and each layout pass, because either the text or the box width can change. It skips empty text and zero width, and resets the cursor to position 0 so the start stays visible. The stretch is worth a follow-up test.